When the settings file refuses a write, the menu's remember line says "(not saved)". But any later write that succeeds clears that remark, even when the refused value never reached the file. A refused rate followed by a successful toggle of the remember option looks saved, yet the next game start reads the old rate. The remark should stay until the file holds the remember option the line shows and, while it shows ON, the rate last chosen while remembering. A refused value should reach the file with the next write the file accepts.

Today saveRememberRate and saveUpdateRate each write one key, from the value passed in, through writeInt. writeInt sets settings.unsaved to whether that one write failed. So the flag only records the last write. A success on one key erases the memory of a failure on the other, and nothing ever rewrites the refused value. A failed write also sets the flag even when it cannot matter: a rate refused while remembering is off does not change what the next start does.

I want to track failures per key. A small bitmask of the two keys, failedWrites, holds a bit for each key whose last write was refused. To rewrite a key later, I need its value in memory rather than in an argument. REMEMBER_RATE already lives in settings.rememberRate. For UPDATERATE I add settings.savedRate, the rate last chosen while remembering. A single saveSetting(key) writes the requested key first. If the file takes it, it writes the other key only if that key's bit is set. I could write both keys every time, but this keeps a normal write to one key. The unsaved flag then follows from the mask: any failed key counts while rememberRate is exactly 1, and only the REMEMBER_RATE bit counts otherwise. loadSettings clears the mask, since memory matches the file again.

The callers in the menu have to set savedRate and call saveSetting instead of the old pair of functions. Whether loadSettings fills savedRate from the file still needs a look. The header comments on unsaved and on the remember line need rewording. A test should make the file read-only and check these cases. Two rates are refused and a third is taken, and the file should hold the third. A refused rate should be carried in when remembering is switched off. A refused OFF should keep the remark after a later rate choice writes nothing. After a reload, the start should use the saved rate.